Reading the guide from the EPG database calls malloc_trim(0) directly while the guide's database mutex and list mutex are held, and often on the screen thread. Other readers and the UI stall while it walks the whole heap. The heap should still be handed back, but without blocking them.

Today getEpgItemsFromDB takes the EPG database mutex and epgListMutex, clears m_Epgs, and then calls malloc_trim(0) before preparing the statement. malloc_trim walks every arena. Anyone else waiting on those two locks waits for the trim too, and when the caller is the screen thread the UI waits as well. The same pattern sits in readChannelRows and ListModel::trimHeap, and those move to the shared heaptrim::request() from HeapTrim.h. As the ListModel comment puts it, the trim then runs on the trimmer's thread. ReceptionMonitor::flush drops its trim altogether. For consistency this file should make the same call.

I could move malloc_trim(0) after the locks are released. It would still run on the calling thread, often the screen thread, so handing it off is better. I swap the call for heaptrim::request() and drop the malloc.h include. The clear stays under the locks. A test should check that the guide read no longer trims in line on the caller's thread and that guide contents are unchanged.